The comment on apply_setup only says a posted setup document gives 200, or 400 when "malformed". That leaves open how entries are matched, which fields are written, and what is ignored. Callers and tests need the exact contract of POST /setup.xml.

Today the declaration promises just two outcomes, 200 or 400 on a malformed document. It does not say what counts as malformed, whether a rejected post may be half-applied, or how an <Entry> finds its target. I want the comment to state the full contract. A 400 comes back when the document is not well-formed or its root is not Root under any prefix, and nothing is applied then. An entry is matched by <ID> where the list carries IDs (inputs from 1, outputs from 151, sensors from sensor_id_base). Otherwise it is matched by 1-based <Idx>, otherwise by its position in the post. An unknown ID changes nothing.

The tricky overlap is TempRangeSet entry k against SenSet for sensor k. SenSet wins for any field that the same post sets. SnmpTraps, MailDest, GroupSet and SnmpAccess grow up to their capacity. Identity, live readings, IDs, Idx, User entries, Status, Time Date/Time and unknown elements stay untouched. The implementation still needs a look against each clause, and tests should pin down each rule, especially the partial-apply and precedence cases.